When the selected group has no entry in the group tree, Reduce Polygons and Triangulate still have the engine build a new copy, and only then fail while putting it in place. That leaves a stray group behind. Both commands should fail before anything is created.

Both handlers call the engine first, through OMBREL_group_create_reduced_copy or OMBREL_group_create_copy_made_of_triangles, and only then call ReplaceSelectedGroup with the result of madeCopy. ReplaceSelectedGroup probably looks up the selected group's tree item by groupKey so it can put the copy there. If that lookup fails, the copy already exists in the engine and nothing removes it. I could clean up the copy inside ReplaceSelectedGroup when placement fails, but that means undoing engine work after the fact. The simpler fix is to do the same lookup, trwGroupView->Item(groupKey(CurrSelEntityHandle)), before calling the engine. I am assuming Item raises an error for a missing key, so a missing entry stops the command before any copy exists. That assumption still needs a check.

In cmdReducePols_Click the check goes after the level prompt, so Cancel or a bad number still returns without touching the tree. Triangulate keeps its SelGroup guard ahead of the check. A test should select a group that has no tree entry and run each command. It should confirm the error is raised and the engine's group count does not change. It should also confirm the normal case still replaces the group.